When several threads write through one Logger that fans out to more than one output, such as the log file and the console, the outputs can end up holding the same records in different orders. One writer can reach the second output before another writer that got to the first output earlier. Users who compare the file with the console during a stop see them disagree about what happened when. Every output should show the records in one shared order, and a test should hold that in place.

The existing concurrency test, ConcurrentWriters.EveryLineArrivesWholeAndOnceInFileAndConsole, only checks that each record lands whole and exactly once in the file and in the console. It says nothing about order across outputs. The likely cause is that Logger::write takes each sink's own lock in turn rather than holding one lock over the whole fan-out. That leaves a window between sinks in which another thread can slip in. The matching shutdown tests in other files now expect a fixed stop course, with the intentional-shutdown record followed by "Vellomire server stopped" and the file equal to stdout. Those expectations depend on the outputs agreeing on order, so the fix belongs in the logger itself.

For the test, I want a sink that records payload text and can be compared directly, so I subclass spdlog's base_sink<std::mutex>. Its texts() copies the list under the base mutex. sink_it_ yields after storing each record, which widens the gap between sinks and makes an interleaving far more likely if the fan-out is not serialized. Two such outputs go into a Logger at Level::Info. Four threads each write 2000 distinct records tagged with the writer and an index, and the threads are then joined.

The test first asserts that both outputs hold kThreads * kEach records, so the later indexing cannot run out of bounds. It then walks the two lists to the first point where they differ and expects no difference. On failure it prints that position and both texts so the divergence is readable. It compares raw payloads rather than formatted lines, so timestamps cannot cause false mismatches. Flushing does nothing here because only the in-memory texts matter.